The program never loads the qvMidRec MIDI log library, so MIDI compiles nothing and the transport's MIDI calls do nothing. The library should be brought up at start-up, shut down at exit, and told the sample rate and time-code offset, so that MIDI logging actually works.

Right now ProgramMidiLib always returns null, with a comment saying the library is not loaded yet. Everything downstream treats null as "no MIDI". The shell's start-up and timer services in this file already pass the transport, console and video calls through to the program layer, for example VideoSetIniFile calling ProgramVideoSetIni. The MIDI log library's entry points have no such pass-through. I'm adding QVMIV_Init, QVMIV_Quit, QVMIV_SetSampleRate and QVMIV_SetTimeCodeOffset as thin forwards to new ProgramMidiInit, ProgramMidiQuit, ProgramMidiSetSampleRate and ProgramMidiSetTimeCodeOffset. That keeps the loading and the program's time conversions in the program layer, next to the console and video libraries, instead of scattering library calls into the shell.

The prototypes probably come from logs/services.h, which is why I'm including it. In the other services file, QVMIV_PrepPlayBufs initialises the links and then calls MidiPrepPlay. The stubbed ProgramMidiLib has to become a real loader, and its header comment should keep saying it returns null when the library is missing. Each Program* call probably has to do nothing in that case, but I still need to check that. Tests should check that every QVMIV_ call forwards its argument unchanged, and that a missing library leaves MIDI compiling nothing rather than crashing.